When a user rewrites a file they cannot hand back to its original owner and group, the new file becomes theirs but keeps the old mode. The group bits then apply to the writer's own group, and a set-id bit can end up on that new owner or group. Such a rewrite should give the new group no more than everyone has and drop a set-id bit that no longer fits.

Today, when the target exists, RewriteFile tries to fchown the temporary to the target's uid and gid. If that fails it tries the group alone and ignores the result, then fchmods to st.st_mode & 07777 unconditionally. So when the writer cannot keep the owner or group, a mode like 0664 grants write to the writer's own group, which never had it. A 02666 or setuid file likewise keeps its bit on an identity it was never meant for. I will move this into a helper, KeepOwnerAndMode. After the chown attempts it fstats the temporary to see what actually stuck. If the uid differs, it clears S_ISUID. If the gid differs, it clears S_ISGID and replaces the group bits with their intersection with the other bits. I read back the real result rather than tracking chown return values, because the first chown is skipped when nothing differs and the group-only fallback's result is ignored. While I'm in here, a FAT volume refuses fchmod but gives every file the same mode, so a failed fchmod counts as an error only if the mode then differs from the one wanted.

The test extends the owner-keeping case. It makes the directory 0777 and sets several starting modes, then rewrites in a child that drops to uid and gid 5000 with no supplementary groups. It checks that the file belongs to 5000:5000 and that 0666, 0664, 0674, 02666 and 0640 become 0666, 0644, 0644, 0666 and 0600. It restores ownership between rounds. This needs grp.h for setgroups.